The recordset tests repeat the same setup in nearly every case. Each one creates a temporary directory and a connection and builds the table through a helper that optionally takes extra columns. Only one test passes those extra columns. Some tests also cover the same ground twice. The BOF/EOF checks repeat what the move table already exercises. The two transaction tests could be one story, and the binary test compares a size that the byte comparison already covers. I want each test to start on a fresh database with one full table, and the overlapping cases merged, so the file is shorter and easier to extend.

Right now every slot in TstRecordset declares a QTemporaryDir and a Connection and then calls build(dir, c). That helper checks the directory, creates the database and issues a CREATE TABLE for T with Id, Name, Data, PLU_TaxNo and Is_Selected. The integer-kinds test is the only caller that passes the optional `more` text, which adds Small, Tiny and Flag. That is a lot of repeated boilerplate, and the schema differs by test for no real reason.

Qt Test already offers per-test hooks, so I'll use init() and cleanup() instead of the helper. I'll hold the directory and the connection in std::unique_ptr members, which means adding the <memory> include. In init() I recreate both, verify the directory, create the database and build T with all eight columns, Small, Tiny and Flag included. Each test then just takes a reference from *m_c. Tests that close and reopen, such as binaryValues and the transaction test, reopen through m_dir->filePath(kDbName).

In cleanup() I reset the connection before the directory, so the file is closed before its folder is removed. Each test still gets a database of its own, so no state leaks between rows of data-driven tests.

I considered keeping one database for the whole class via initTestCase and clearing T between tests, but that brings back ordering concerns. A per-test fresh file is cheap. Widening the single table is harmless, because every added column has a default and the other tests either name their columns or only read the ones they care about. fieldListsFollowTheSchema compares against c.fields("T") at run time, so the wider table should not break it.

Next I trim the overlap. bofEof currently checks the empty case and then inserts two rows to walk past both ends. The second half duplicates the move table, so I'll drop it and rename the test emptyAndClosed, keeping the empty and closed assertions. To make up for that, the move table's ending check gets stricter. It will compare bof() to id == 0 and eof() to id == -1 exactly, so a position at one end must not also claim the other. When it is at either end, reading Id must throw DbError. In binaryValues the extra size comparison is redundant once the bytes compare equal, so it goes.

The two transaction tests become one, transactions. It first commits two rows and checks they survive a close and reopen. It then opens a transaction that inserts 3 and 4 and deletes the current row. Inside that transaction the count should read 3: two committed rows plus two inserted, less one deleted. After the transaction ends without a commit, the column should read back as 1 and 2. The insert and the delete are both undone, and the committed rows remain.

The committed count of 2 after reopening is no longer asserted directly; the final column check of 1 and 2 covers it. What I need the tests to pin down is that each test starts from an empty T. I also want the move endings to be exact on both flags, with value access refused at the ends, and the rollback to undo both inserts and deletes.